The module settings endpoints (DICOM, HTTP, WADO) store whatever passes their basic per-field checks. Nothing first checks that the resulting configuration as a whole makes sense, so a request can save a setup the server cannot run with. These endpoints should reject such values with a 400 and a readable explanation before anything is written. After a DICOM change the temporary folder should also be ready for use.

Right now setDicomModuleSettings collects accepted members into the services and storage hashes and writes both groups through writeGroupsAtomically. setHttpModuleSettings only checks that the port is in range with isPort. updateWadoModuleSettings builds the enable flag and port hash and writes it. None of them asks whether the values are coherent with the rest of the configuration. There is already a shared check, Common::configurationProblem, which takes a QVariantHash and returns an empty string when everything is fine. The backup restore path probably builds on it as well. I'd rather call that one routine from each endpoint than grow separate checks per handler, so that the REST API and restore reject the same things.

In each handler the check goes after parsing and before the write. A non-empty result goes back to the client as Http::badRequest with the problem text, and nothing gets persisted. For DICOM I pass only the services hash, since that is where the conflicting keys probably live. For HTTP I wrap the port as SettingsKeys::Http::Port. For WADO I pass the same values hash that gets written. After a successful DICOM write I call Common::makeNewTemporaryFolder(services) so a changed temp path exists right away. I place that call after the write so a rejected or failed write never creates a folder. Tests should confirm that a conflicting value returns 400 with the problem text and leaves stored settings unchanged, and that a valid DICOM update still returns the module JSON.